Once signed in, the main window draws nothing of the account header. The user name, the balance line and the three links ("Add A Contact", "Add A Group", "Quick Send") are missing, and nothing can be clicked to reach those actions. The header should show them at the expected positions, with bullets, a surrounding box and working hot spots.

Right now the paint event draws the chrome and, for the signed-out and signing-in views, the sign-in view. The signed-in view gets nothing beyond the chrome. The geometry this header has so far includes the prompt band and the forgotten-password link. I'll put the new geometry in the same pure header: fixed top-left points for the bold user name and the balance line, and a function that lays out the three links from the client height and the measured text widths. Each link spans its bullet, a 15-pixel indent, and its text. The leftover of 198 pixels, starting at x 40, is split into two gaps; when that leftover is less than 2, the gap falls back to 15. A separate box function gives the one-pixel frame drawn in frame colour 2. Keeping these as plain rectangles means the painter and the hit-testing share the same numbers, and I can test them without Qt.

The surface measures the texts with its own font, since that is the font the link texts are drawn in. The header is drawn only when signed in with tabs. Bullets are skipped when there is no skin, and Quick Send uses its own bullet. Leaving the signed-in view disarms any armed link. The surface also needs link commands, a way to set the header texts, a sending flag, and hover and click handling, so its class declaration needs the matching members. Tests should pin down the link rectangles for normal widths, the 15-pixel fallback when the texts are too wide, the vertical offset from h, and the box.